Comparing key-identified identities on the fast path needs an extra per-identity class field next to the shape, so the fast group alone can't tell whether two keys belong to the same class. I want one shape pointer to stand for both the class and the key shape. That keeps the compare-hot fields smaller and the check cheaper, without changing the order compare gives.

Right now KeyValues::orderKey builds a shape from each name, escaped and ended as a text, followed by its value's class tag, and interns it. Key values of two different classes that share names and value classes therefore get the same interned pointer. That is why PersIdentification keeps fastClass (dbType for keys, null for object ids) and compare checks fastClass as well as fastGroup. If the shape carried the class itself, fastClass could go away: compare would check one pointer, and the copy, assignment and learnFast code would each lose a field.

I'll add an optional scope pointer to orderKey, defaulting to nullptr so existing callers keep their behaviour apart from the longer shape. Its address bytes go at the front of the shape string, and learnKey passes dbType. Two scopes then never intern to the same shape, while one scope with the same names and value classes still does. Object ids are not affected, since &oidGroup never comes from orderKey. Tests should check three things: scoped and unscoped shapes differ, one scope gives one shape across different values, and two scopes give two shapes.